When the monitor starts, every element's first judgement is logged as its own "UNKNOWN -> OK" line. With a large fleet this floods the event pane and pushes out everything else, including the problems the operator has to act on. Instead, the first judgements of a round should be told in one summary line, such as "1,000 elements judged: 965 OK, 35 with problems", in the pane and in the log file. A first judgement to a problem state should still be told on its own with its reason.

Right now every state change becomes an Event of kind kKindState and goes to the pane and the file. So on startup, or when an element shows up for the first time, there is one UNKNOWN -> OK line per element. I want a small helper next to Event that counts these first judgements. It keys on the MAC in a QSet, and it only counts a state event whose from is UNKNOWN, whose MAC is not empty and that has not been judged before. fold returns true only when the judgement is to OK, so the caller drops that event and keeps problem ones. takeSummary then builds one event of a new summary kind per round and resets the counts, or returns nothing when the round had none. I don't want to suppress every UNKNOWN -> OK. An element that drops back to UNKNOWN and then returns to OK is real news and must still be told, which is why the set is kept since start and never reset.

The summary text goes to the log file, so I'll format numbers with an English/US QLocale to get the same grouping on any system. The text says "element" for one and "elements" for more, and leaves out whichever part has a count of 0, except that the OK part stays when both counts are 0. The fleet monitor has to call fold and takeSummary on each poll round. Its tests then expect the summary as the last entry, with the problem line before it. Tests should pin down: OK-only rounds, problems being both told and counted, later changes, a return to UNKNOWN, rounds that are split or empty, and elements added later.